When the stage's back buffer is remade while note bars are falling (after a restore, a resize or a font command), the next frame leaves stray bar images on screen where bars used to be, and each bar then shows up wrong. Bars frozen while playback is busy also flicker on and off from one frame to the next instead of staying visible. I want every falling bar shown exactly once at its current place after a rebuild, including one that happens while bars are held, with nothing left behind when they move on, and held bars to stay steadily shown.

Today noteLaneStep erases and redraws with xorNote. For every bar it first XORs the image at the old place, then either skips on while playback.busy is set or moves the bar, and judges it. A bar above the hit line or in the zone is redrawn. One that falls out or is hit goes through retire, which XORs off every other bar sharing its position before removeBarsAt. This assumes the back buffer already holds every bar's image. rebuildStage breaks that assumption: it replaces the back buffer with a fresh bitmap. So the "off" XOR in the next frame draws a copy at the old place, and the copy stays there. The busy path is broken too. It XORs the bar off and skips redrawing, so a held bar toggles visibility every frame, and the existing test even expects black there.

I'll keep a global, barImagesOnBuffer, declared next to markerX and the other shared painter state. rebuildStage clears it right after replacing the back buffer, which means that file has to include the painter header. noteLaneStep reads it once under the lock and sets it back to true at the end. When it is false, the frame skips the off-XOR and only draws. I prefer this to having rebuildStage redraw the bars itself. The painter already owns the lock, the list walk and the drawing, so a flag keeps the bar logic in one place. For held bars I want one rule: leave them alone when the buffer has them, and draw them when it is fresh. That way a hold stays visible, and a minimise and restore during a hold works too.

retire needs care. Bars before the judged one in the list were already handled this frame, so their images are on the buffer. Those after it still carry last frame's images only if the buffer held them. So retire takes a flag for the later bars and XORs a same-position bar only when its image is really there. Otherwise a retire on the first frame after a rebuild would plant an image. The judged bar itself is skipped as before.

Tests should pin down several things. The held bar must stay visible across frames. After release, nothing may remain where it was held. A rebuild must give a plain background, and the next frame, even with zero elapsed time, must show each bar once at its place. The frame after that must leave no trace at the old places. A hold plus rebuild plus release must behave the same, with tally.possible left untouched.